Every time the user switches mode, changes the Preferences tab, toggles the toolbar or hides a list column, the settings file is written to disk right away. These clicks come quickly, and each one waits for the disk. Only the window reads this state, so it does not need an immediate write. It should be written shortly after the change and never lost when the program quits. Settings that helpers or the command-line tool read must still be written at once.

Today Defaults::setValue stores the value in m_settings and calls QSettings::sync immediately, because the helpers and the command-line tool read the same file. remove also syncs every time, and reload syncs whenever m_settings already exists. MainWindow's mode switch and toolbar toggle, ListModeView's hidden columns and PreferencesWindow's tab index all use setValue, so every click pays for a file write. I'll add a second setter that stores the value and emits changed at once but starts a single-shot timer (about a second) to sync. The timer is not restarted while it is already running, so a burst of clicks cannot postpone the write forever. I'll also add flush, which syncs only if a write is pending, and a private sync that stops the timer before writing. setValue, remove and reload then go through that sync, so any immediate write also carries out whatever is pending. An invalid value still falls through to remove. ProgramEnd::writePending has to call flush next to notes.flush, and its comment needs updating.

The test has to read the file's raw lines, not a second QSettings, because that one would share the unwritten in-process values. It should pin down several things. The value reads back and is signalled immediately but is not on disk yet. flush writes it. The timer writes it on its own within a few seconds. A later setValue takes the pending value with it. The program-end test should check that a pending mode ends up in the file.